When kavconv rejects its command line, the message comes from CLI11's parse error alone, so it cannot draw on the arguments the user typed. Usage errors should have wording that is built with the command line in hand. They must still be made printable, since they may quote a file name, still end with the hint to run with --help, and still exit with the usage status.

Today `RunKavconv` installs a `failure_message` hook on the app. The hook wraps `error.what()` in `Printable` and adds the --help hint. The `CLI::ParseError` catch calls `app.exit`, which prints through that hook, and then returns `kExitUsage`. The hook only receives the failed app and the error, so its text can only be what CLI11 put into the exception. To word the message better it probably needs the original argv. That needs new logic and I would rather give it a separate home than grow a lambda. I'll have the helper build the text from the app, the error and a span over argv.

Instead of the hook, I'll write the message in the catch myself. Passing argv as a pointer and `argc` makes a plain span, which is empty if argc is zero. The error text still goes through `Printable`. I keep the "Run with --help" line and flush `err`, and the return stays `kExitUsage`. `CLI::Success` still goes through `app.exit`, so --help and --version don't change. Tests should check that a usage error exits with status 2, keeps the help hint, and escapes a strange file name.